The upload benchmark tool has three problems that make its numbers hard to trust and slow to get. Every round uploads to the same "uploadbench.csv" on the server, so later rounds may overwrite a file the server still holds and not measure a fresh upload. The catalogue is exported again on every run, even when a usable export file from an earlier run is already on disk. Dirty page-cache write-back from the export, or from a previous round, can overlap the upload being timed. I want independent rounds, an opt-in way to reuse an existing export, and uploads timed without that write-back noise.

Right now the tool loads the feed into a Model, writes the export with SaveToFile, and prints one "save" line that holds both the save time and the size in MB. It then fixes the target URL once, before loading, as the folder plus "uploadbench.csv". Each round builds a fresh FtpUploader and sends the same file to that same path. The best time and the largest extra memory go out through Bench::Figure. The export file is whatever --export names, or a temporary file otherwise.

Using one fixed remote name means round two onward replaces an existing file. Depending on the server, that can go through a different path from a plain new upload, so the rounds don't all measure the same thing. Saving the export every time costs a full SaveToFile on big catalogues even when I only care about the upload. The export is also written just before the first round, so the kernel may still be flushing it while the upload reads it back, and each round's own writes can spill into the next. Any of this can distort the timings.

To fix the naming, I'll drop the URL path setup before loading and set it inside the loop to "uploadbench-%1.csv" with round + 1. Each round then gets its own file, numbered from 1. For reuse, I'll add a plain boolean option, --reuse-export, which users have to type by name. It only skips the save when the flag is set and QFileInfo::exists reports the file is there; otherwise it saves as before. The flag only makes sense with --export, because the default is a temporary file. The header usage line will show it nested under --export. I won't add a mtime or staleness check: reuse is opt-in, and the caller decides whether the file still matches the feed. Because the save can now be skipped, I'll split the output. The "save:" time is printed only when a save happens. A separate "export: N MB" line always prints, and it is computed from the file's size whether it was just written or reused. export_bytes stays in the figures either way.

For write-back, I'll call POSIX sync() after the export step and again after each round, which needs unistd.h. A comment will note why. sync() is the simple choice over fsync on one descriptor, because the upload may also produce other writes, such as logs. It's blunt, but this is a benchmark and not product code. It does tie the tool to POSIX, so I need to check whether the benchmark is ever built on Windows. If it is, the include needs a guard. The model is still loaded even when the export is reused. That's acceptable, since the memory baseline is defined relative to the loaded catalogue, so I'll leave it.

To test this, I should run twice against a local server. On the first run, passing --reuse-export with an --export path that doesn't exist yet should save and print "save:". On the second run it should print only "export:" with the same MB figure. With --rounds 3, the server folder should then hold uploadbench-1.csv through uploadbench-3.csv. Without the flag, the tool should always save, even when the file already exists.